Saving the SIOPS source parameter, and the other screens that write inside a transaction, each handle begin, commit and rollback by hand. The pattern is easy to get wrong, and a failed commit can leave changes looking saved. We want one consistent transaction handling everywhere. A failed or missing commit must leave nothing half-done, and it must leave no transaction open afterwards.

Right now `GravaParametro` checks `conexao.inTransaction()` to decide whether it owns the transaction. If it does, it starts one. It then runs the UPDATE on CADCLI and writes the log through `GravaLog`. It commits only if it started the transaction, and a catch-all rolls back and rethrows. This is the same start-if-not-in, commit-if-own, rollback-on-exception dance copied across the relate screens. Each copy can drift from the others. For example, `salva` rolls back even a transaction it did not start, and it commits even one it did not open.

I'll use `db::TransactionScope` instead. It owns or joins the connection's transaction. An explicit `commit()` makes the work final, and leaving scope without committing rolls it back. That puts the "ownership" rule in one place, and an early return or an exception cannot leave the transaction open. Here the body becomes: open the scope, run the UPDATE and `GravaLog`, then call `gravacao.commit()`. Whether `GravaLog` through `dm->qrAtu` runs on the same connection still needs a look.

The other screens move to a shared save helper in the same way. Tests should pin down three things: a refused commit keeps every change pending, the connection ends with no transaction open, and a later save succeeds.